When one process loads the settings file while another saves it, the load can fail. The save renames a new file over the settings file, and that rename cannot replace a file a reader holds open. Readers should not block that replacement, so saves from another process still succeed.

openForReading currently opens the file with GENERIC_READ and only FILE_SHARE_READ. While our handle is open, any rename of another file onto this name fails with access denied, and any delete of it fails with a sharing violation. The saver's rename-over-target is therefore blocked whenever a load happens to be reading. The saver probably retries only briefly before giving up. The fix is to add FILE_SHARE_DELETE to the share mode. We still refuse writers, so nobody can change the bytes in place while we read. An already-open handle keeps reading whatever file it opened, which gives the reader a consistent old image.

I am widening the share mode and not making the saver retry longer. Retrying cannot help if a reader keeps the file open for a long time. A replacement can still fail on systems that refuse to replace an open file, so the comment says "where the system allows". On the loader side, the retries that treat sharing or access-denied errors as passing conflicts are probably what covers that window. A test should run a save loop in another process while loading repeatedly. It should check that every load returns either the old or the new image and that every save succeeds.